The LV2 plug-ins we generate describe themselves too thinly for hosts. The TTL names no plug-in class, licence, maintainer or version. It has no units on controls whose names end in "(ms)", "(Hz)" or "(s)". Stereo in and out pairs are not grouped, and the On/Off switch is not the host's bypass. Fraction scale points such as "1/100" are misread by hosts that parse a label's leading number. Hosts therefore show generic, sometimes wrong controls. We want the TTL to carry this metadata, with per-plug-in names and comments where curated facts exist, and to declare the log and bounded-block-length support.

Right now the turtle writer emits a short prefix block and a bare `a lv2:Plugin`. It writes doap:name and rdfs:comment straight from the module description and three optional features. After those it writes each port with index, symbol, name and, for control inputs, range, integer, toggled and enumeration scale points. Scale-point labels go out verbatim. Nothing ties the L/R audio ports together, and nothing marks the On/Off pin, so hosts show it as another enumeration rather than as their bypass switch.

Most of the information already exists or is being added in the port layout. Port gains `unit`, `group`, `side` and `enabled`. The layout derives the unit from the name suffix and the stereo side from a trailing " L"/" R". It also applies curated per-plug-in facts from plugin_facts.h, which rename ports, widen ranges and designate the bypass. So the writer's job is to render those fields, not to compute them. I keep the heuristics in the layout so the port values written and the runtime mapping (PortValue for the enabled port) come from one source.

For the plug-in header I call FactsFor(description). When facts exist, I add their lv2_class next to lv2:Plugin and doap:Project and prefer their name and comment. Otherwise I fall back to the description. Licence and maintainer are constants, and minor/micro version come from OX_VERSION_MINOR/OX_VERSION_MICRO, which the build probably needs to define for this file. I also advertise log:log and bufsz:boundedBlockLength plus the supported option bufsz:maxBlockLength. That only holds if the plug-in code really accepts those features and option, which still needs a look. The prefix block grows to cover bufsz, foaf, log, pg, pprops and units.

For control facts, the enabled port gets lv2:designation lv2:enabled. Integer ports also get pprops:hasStrictBounds. A non-empty unit becomes units:unit. Scale-point labels pass through ScalePointLabel, so "1/100" becomes "0.01". Grouped ports get pg:group and lv2:designation pg:left/pg:right. That means WritePort now needs the plug-in URI, and I form group URIs as the plug-in URI plus a fragment. After the port list I write each group once. The first port of a group decides InputGroup versus OutputGroup, by whether it is an audio input. The label is the group symbol with its first letter capitalised. The group is never empty there, so label[0] is safe. A plain vector for dedup is fine given the handful of groups.

Edge cases need care. When there are no ports, the early return skips groups, which is correct. The port list ends with " ." and the group blocks follow as separate statements. The enabled port has choices cleared, so it writes no enumeration, and its toggled flag still emits lv2:toggled. Group symbols go through SymbolFromName, so they are valid URI fragments. Mixed-kind groups could mislabel, but FindStereoSide only runs on non-control ports, and names like "In L"/"Out L" keep kinds consistent.

Tests should pin down the chorus layout: the "enabled" symbol, toggled with no choices, default 1, the widened Wet/Dry and rate ranges, the Pan Rate rename, units on ms/Hz ports, and in/out left/right groups. They should check that PortValue maps above 0.5 to the ON choice and otherwise to OFF. On the writer side, a test should check that the TTL contains the designations, units, group blocks and rewritten fraction labels.